The frame-rate figure is tested only as a number returned inside the pacing suite, never as what the running loop actually puts on screen. Test it through the real loop with the other number-drawing tests, and stop copying coded-sheet setup into every test file.

Today the pacing suite's FrameRateFigure test alternates count_frame_rate with present_times(1) on the 13-tick clock. It expects 0 for the first 76 frames and then 76 or 77 after 300 more, since 1000 / 13 is 76.9. That only checks the counter's return value. Nothing checks that the loop draws the figure or where it lands. The numbers test already loads coded sheets, where every pixel holds its own source position, so a digit drawn there can be read back cell by cell. The frame-rate check belongs there, run through app/frame_loop.h, so I am removing it from the pacing file. FrameRateAfterAStallCatchesUpASecondPerFrame stays where it is.

The moved test still has to pin down the same two facts: 0 for the whole first second, then the last whole second's count of 76 or 77. It reads them as digits instead of as a returned int. Several files register a BMP with hand-rolled coding and call surface_reload, and the bit layouts differ: the seal sheet packs x at bit 9 against bit 8 elsewhere. So I am giving the shared test support one loader that codes a sheet and one reader that returns {x, y}, or {-1, -1} where nothing of the sheet shows. The stages, targets and numbers tests switch to it and drop their bmp.h includes. The numbers helpers lose the `c == 0` check in favour of `sx < 0`.